The shared Windows-style error header lacks codes that callers now need. Clients of the HAL service cannot report, in the usual Windows form, that the service is absent or failed to start, that the requested instance is not served, or that the connection broke. There is also no "file already exists" Win32 code. Ported code compares against the real Windows values, so these should carry those exact numbers.

The header already mirrors Win32 DWORD error codes in ascending order, such as ERROR_DEV_NOT_EXIST at 55 and ERROR_INVALID_PARAMETER at 87. It also has a few HRESULTs (E_UNEXPECTED, E_ACCESSDENIED, E_OUTOFMEMORY, E_INVALIDARG), each cast from its 0x8… value so that SUCCEEDED and FAILED, which test the sign, behave as on Windows. I add ERROR_FILE_EXISTS as 80, between 55 and 87, so the list stays sorted. Which callers need it probably depends on exclusive-create paths elsewhere, and that still needs a look.

For the service transport I could fold everything into E_UNEXPECTED. But a client has to tell three cases apart. CO_E_SERVER_EXEC_FAILURE means the service is not there or refused to start. REGDB_E_CLASSNOTREG means the instance asked for is not served here. RPC_E_DISCONNECTED means the connection broke. The last one is sticky: that call and every later one on the connection return it, and the comment should say so. Reusing the genuine COM values keeps ported client code comparing the same numbers. A test should pin the exact values and check that FAILED is true for each one after the cast.